When an ODPT train-information feed is checked, the operator named in the request URL's `odpt:operator` query parameter plays no part in the verdict. Only the configured line name and match word are used. The operator from the URL should be taken into account when judging a feed's entries, so that the verdict is about the operator the user actually requested.

Today `decideFeed` takes the body, the feed line, the match word and the time. When the body parses as a JSON array, it hands that array to `decideOdpt` with those same inputs. The request address never reaches this point, so `decideOdpt` has no idea which operator the feed was fetched for. My fix is for `decideFeed` to accept the `QUrl` it fetched and to pass the fully decoded `odpt:operator` query value through to `decideOdpt`. I am extracting it here, not passing the whole URL down, because the operator is all that `decideOdpt` needs. This also keeps the parsing of the query in one place.

If the parameter is missing, `queryItemValue` returns an empty string. `decideOdpt` probably has to treat an empty string as "no operator filter", so that older configurations keep working. The GTFS-Realtime path does not use the operator and stays as it is. Every caller of `decideFeed` and `decideOdpt` needs updating to the new signatures. Tests should fix three things: entries from a different operator must not decide the verdict when the URL names one; an empty or missing parameter must behave as it does now; and a percent-encoded operator value must decode correctly.